When a document search finds a hit in a PDF, spreadsheet or Word file, whether on disk or inside a ZIP, the preview pane shows the file's raw bytes and not the text the search matched. The line number of the hit refers to the document's extracted lines, so the preview lands on meaningless bytes. The preview should show the document's text around the hit, with each line carrying its page or sheet where the search results show one. When documents were searched by their bytes, the preview should keep showing the bytes, so preview and hit agree.

Today readPreview treats every file the same way. It opens the file, or the archive member through readArchiveMember, and decodes bytes into a LineWindow between first and last, which are derived from the hit's line and PreviewLoader::kContext. A document hit carries a line number from the document reader's numbering. That number has nothing to do with byte lines in a PDF or a zipped xlsx, so the pane shows binary noise at an unrelated spot. PreviewRequest has no way to say that the hit came from a document search, so the loader cannot choose between the two readings.

I want PreviewRequest to carry a documents flag, and PreviewPane::showHit to pass it through. When the flag is set and isDocumentName matches the member or the path, the loader reads document lines instead. The search side already has the reading logic inside searchDocument: it tracks each place and computes placeLabel. I pull that into a readLines helper and expose it as readDocumentLines, so preview and search number lines identically. Building a second reader for the preview would risk line numbers that drift from the hits. The preview formats each line as "[place]\ttext", which matches how hits show their place. Lines with no label, as in Word documents, appear bare.

There are several edge cases. An archive member has to be seekable for the document reader, so I copy it into an anonymous file first. If it turns out not to be a document, readDocumentLines returns false, and I lseek the fd back to 0 and fall through to the byte path. The reader may deliver a long line in several pieces under the same number, so pieces get appended to the last line rather than starting a new one. Every line is truncated to kMaxLineChars. The take callback stops once the number passes last or the request is no longer wanted. If nothing arrives and the reader reports a failure, that diagnostic becomes the problem.

The test covers four cases. A PDF on disk should show "[page 1]\t…" on line 4. An xlsx inside a ZIP should show "[sheet Summary]\tPi\t3.25" on row 3. A docx should show its bare text. A docx with documents off must not contain the extracted text. In every case firstLineNo should be 1, which confirms that the context window starts at the document's first line.